When the database connection drops inside a transaction, what happens at the end is not clear enough. A commit that fails on the lost connection should leave its level open, so later queries keep failing until the caller rolls back. A rollback that is the first to notice the lost connection should still end the transaction quietly, so the next query reconnects without any partial writes.

In brokenTransactionWritesNothing the existing steps kill the connection inside nested transactions. They check that Execute and CommitTrans report ErrorKind::ConnectionLost, and that after reconnecting the "Half" row and the deletes are gone. Two points are not pinned down. First, does a failed CommitTrans still count as an open level, or does the next query quietly reconnect and run outside any transaction? Second, what happens when Rollback is the first call to hit the dead connection? I want the failed commit to leave the level for the caller to roll back. Reconnecting on the next query would hide the fact that the transaction was lost. A rollback, though, is already the caller giving up, so it should end the level without throwing.

The test should check that a SELECT right after the failed commit still fails with ConnectionLost, and that an explicit Rollback then clears the level. In a new case I begin a transaction, delete from VelmoEName, kill the connection and call Rollback, then expect the count to still be 3. The transaction handling in the connection class probably has to change to match, which still needs a look.